Setting a document's text always builds a full decoded copy of it before filling the store, even when nothing will keep that copy. For large texts this costs extra memory and time. Text should go straight into the document in that case. Invalid UTF-8 must still be rejected before anything changes.

Right now `setText` first turns the whole string into a `std::u32string` with `decodeOrThrow`, then hands it to `storage->setCells`. Running the decode before `StopHighlighter` and the lock means text that is not UTF-8 leaves the document and its history untouched. That part must stay. The decoded buffer only pays off when `disableReset` is set, where the cells are probably needed for the undo record. In the other case it is an extra full-size copy. So I keep the decode-to-cells path only under `disableReset`. Otherwise I check the input up front with `scanUtf8(value).valid`, throw `TextHasNoEncodingException` if it fails, and later call `storage->setText(value)` so the store decodes the text itself.

This split relies on two things. `scanUtf8` must accept exactly what `decodeOrThrow` accepts, and `storage->setText` must produce the same cells as `setCells` on the decoded string. Both still need a check, including whether `decodeOrThrow` throws this same exception. Tests should set the same valid text in both modes and compare content and `Length()`. They should also confirm that invalid bytes throw in both modes and leave the text and undo history unchanged.